When text order is worked out for several pages at the same time, the text-order log can come out garbled. Page reports run into each other, and the old log can be cleared after another page has already written to it. Each page's report should appear whole, and nothing should be lost.

Right now `writeTextOrderLog` checks a plain global `firstWriteDone`. If it is false, it removes the file at `textOrderLogPath()` and then appends the report. None of this is guarded. Pages are now being built at once: text boxes and characters take an abort check so the work can run and be cancelled off the main thread. That means two threads can both see the flag unset. One may delete a file the other has just written to, and their lines can mix together. An atomic flag would only fix the first-write check, not the interleaving. So I'll add one file-level `QMutex` and take a `QMutexLocker` after the early return and the path lookup, holding it for the flag check, the removal and the write.

Holding a lock while doing file I/O serializes logging. That is acceptable, because logging only happens when the log variable is set. A test should call the writer from several threads and then check two things: every page's report appears as a contiguous block, and no report is missing because of a late removal.